Running `--render-shell-geometry-preview` with `--render-preview <path>` does not produce a PNG yet. It always exits with "Failed to render direct shell preview: ". Users want a real image of the settings shell geometry written to the given path, even on a headless machine. If the file cannot be written, the error should say so clearly.

Today the delegate has no way to draw the shell geometry preview, so the `--render-shell-geometry-preview` path always fails with "Failed to render direct shell preview: " and exit code 1. The CLI test row pins that placeholder failure. I plan to give the delegate a renderer, `renderShellGeometryPreview`, built on the settings shell geometry preview view. Once rendering works, the only failure this table can still exercise reliably is the write step. So I am changing the row to target an unwritable path under /proc. It still expects exit code 1, and it now expects the "Failed to write direct shell preview: " prefix.

Rendering widgets needs a platform. In main, the new check forces offscreen only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. That keeps a real display usable when one exists, instead of forcing offscreen every time the way the cleanup preview probably does. A success case that writes to a temporary file and checks the PNG probably also deserves a test. That path should be confirmed to work under the test runner's environment.